The ALSA backend prints ALSA library messages on stderr even though every failure already reaches callers through return values and LastError. Playback also runs on too little buffer depth, so running duplex through JACK is fragile. The backend should stay quiet on stderr and keep playback with more headroom.

Today the playback stream is configured through Configure with a periods count of 3. ALSA's library also writes its own diagnostics to stderr. When a PCM fails to open or a stream breaks, the user sees raw library noise on top of the text we already hand back through error and LastError. I want to give playback 4 periods instead of 3 for more slack. I also want to install a no-op error handler, QuietAlsa, with snd_lib_error_set_handler in a real YAlsaBackend constructor that replaces the defaulted one. The handler is process-wide, so the header comment has to say that constructing the backend silences ALSA everywhere in the process. It needs extern "C" linkage and the variadic signature ALSA expects.

A cleaner option would be to capture ALSA's messages into our error text. But our AlsaText messages already report the error code, so dropping ALSA's output loses little.

Tests should pin down a few things. A late output block must end the duplex run with a non-empty LastError, not pass as silence. A killed JACK server must end the run with no callback after the stop message.